The Form1 controls are still named Text1, Text9, Combo2, HScroll1, Label26 and so on. These names say nothing about what each field holds, so code that reads the form is hard to follow and easy to get wrong. Code that drives the form, such as the random session generator, the state dump, the reference calculation and the calculation itself, should refer to controls by meaning: playing minutes, each audio track's count and rate, disc capacity, extras, subtitles, overhead and the slider. Behaviour must not change, and the names reported in dumps and actions must stay what they are today.

The session generator reads the form through the opaque members. extrasOnAnEdge parses Text1, Text9, Text11, Text15, Text16, Text10, Text14 and Text17 as doubles. fieldWithoutNumber walks Text1, Text9, Text15, Text3, Text14 and Text17. choice picks Combo1 40% of the time and otherwise splits evenly between Combo2 and Combo3. edit indexes into those three combos, and slide uses HScroll1's min and max. Reading this, I have to keep a mental table of which number means what. That table is the real problem. The form is being given meaningful members, with two audio tracks grouped as audio1 and audio2, so every consumer has to switch over at the same time.

The mapping follows the arithmetic in the calculation. Text1 is minutes, because it is multiplied by seconds per minute into Text4, which becomes seconds. Text9 and Text11 are the first track's count and kilobytes per second, and Text15 and Text16 are the second track's. Text10 is capacity in KB, from which everything is subtracted. Text3, Text14 and Text17 are the extras, subtitles and overhead in MB. Combo1 is the disc type, Combo2 and Combo3 are the two tracks' bitrate combos, and HScroll1 is the minutes slider. I rename in place rather than adding wrapper accessors or a lookup by string name, because accessors would leave both vocabularies alive and a name lookup would lose compile-time checking.

Some things must stay fixed. The generator emits actions carrying combo.name() and field->name(). Those name strings are probably still the old control names, and replayed sessions and reports likely depend on them. Only the C++ member identifiers change. The state dump shows this clearly: its keys "Text1" and "HScroll1.Value" stay literal while the values now come from minutes and minutesSlider. I also keep every probability, the order of fields in fieldWithoutNumber, and the order of calls to random_, so seeded sessions produce the same action streams. Reordering fields in a list would silently change which field is reported first.

The other readers must move in step, or nothing compiles: the dump, ReferenceCalculation::run, BitrateCalculation's input checks and computeInto, and the planted-fault tests that connect handlers to the old names. The shapes pair up as videoBars and per-track bars, and the dump order for them has to be preserved. The short local variable names t1, t9 and so on in extrasOnAnEdge can stay. They are local and mirror the reference formula, and renaming them adds churn without adding clarity.

For tests, the existing generator and planted-fault suites should pass unchanged. A check worth having is that a fixed seed yields the same action sequence, with the same target names, as it did before the rename. A dump of a fresh form should also be byte-identical, with the same keys and values.